Games that draw many small pieces from user memory, such as sprites, text and UI quads, cost one OpenGL draw call each, and that overhead shows in frame times. Consecutive draws of this kind should be sent to OpenGL together. The picture must stay exactly what it would be if each draw were done on its own: a texture locked and rewritten between two draws, a changed texture or stage state, strips and fans mixed with lists, overlapping quads in order, and effects that set their own program must all come out as before.

Today every draw from the dynamic buffer goes to OpenGL as soon as it is made. Each one probably uploads its vertices, binds the state it needs and issues its own draw call. That is correct but slow for sprite-heavy games. I want to keep the vertices of consecutive compatible draws in a pending batch, and send the batch in one call only when something forces it.

Keeping draws back is only correct if the batch is flushed before anything that changes what an earlier draw would have seen. Render, sampler and texture-stage state changes and SetTexture are the obvious cases. The less obvious one is a texture whose contents change while a draw that samples it is still pending. A LockRect/UnlockRect pair on an already bound texture changes no device state at all. So the texture has to tell the device before it marks itself dirty, and the device has to draw what it holds. I plan to route UnlockRect through MarkChanged so there is one place that notifies the device. Effects are the other case. They call glUseProgram and glUniform themselves, so the device must flush when the program override is set. Effects must also restore the previously bound program, because the device will now cache the bound program like the rest of its state. The effect header comment needs to say this.

Strips and fans cannot simply be appended to one another. I could flush on every change of primitive type, but sprite code often mixes them. Expanding strips and fans into triangle lists as they join the batch keeps them batchable. It also keeps strip winding and the fan's shared first vertex correct. Present, readbacks and destruction all need care. Present and anything that reads the render target must flush first. The destructor must drop the pending batch before releasing bindings, rather than try to draw with a context that may not be current. It must also delete the batch buffer.

A test has to prove the batched picture equals the one-by-one picture. I draw a pattern-textured quad. Then I overwrite the texture through a lock with a flat colour and draw a second quad. The first quad must keep the old texels at (3,5) and the second must show 0x123456. Next I unbind the texture and switch the colour op to the diffuse argument. After that comes a three-triangle strip whose third triangle's slope leaves (26,1) black while its interior at y=6 is red. That checks that the strip expansion produces the right triangles and no extra ones.

A green fan follows, then a blue quad and a yellow quad that covers half of the blue one. The overlap pins submission order inside a batch: (35,4) must stay blue and (37,4) must be yellow. Point filtering, disabled blending and the SELECTARG1 and SELECTARG2 colour ops keep every expected value exact.

I still need to check how the test fixture reads pixels. Rgb presumably reads through a path that flushes the batch, otherwise the test would see nothing. I also need to check that every state setter in the device reaches the flush, not just the ones this test exercises.